A value in the settings file that cannot be read is quietly dropped today. This covers a port like "abc" or "70000", a timeout of "-5" or "0", a yes/no field set to "forse", or a mail TLS mode of "ssl". The default takes its place, or a nonsense number gets through, and nobody learns why a connection failed. Each such value should still read as its default. The program should also be able to say, in Italian, which setting in which file holds which text and what it should contain. Mail and FTP sends should report that message before failing.

Right now `Settings::value` reads the raw entry from the ini file through QSettings, converts it to the type of the row's default, and falls back to the default only when `convert` fails. For a bool or an int, a text that Qt cannot convert disappears with no trace. An int that converts but makes no sense, like port 70000, or 0 seconds for a stall timeout, is probably handed straight to the FTP or mail code. Nothing records what was wrong. So a shop that mistypes its settings file sees only a failed connection.

I want a single reading step that turns the raw text into the default's kind and also returns a "need" sentence when the text is unusable. Both `value` and a new `problem(key)` can then share it. `value` keeps its contract of returning the default on bad input. `problem` builds the message from the setting's name, `path()`, the raw text in quotes, and "serve …". I check by kind of default instead of listing every key. Bools accept true/1/yes/on/si/sì and false/0/no/off, ignoring case. Ints whose key ends in "/port" must fall within 1..65535, and "_timeout" ints must be at least 1. `mail/tls` is the only string limited to starttls/smtps/none. Surrounding whitespace is trimmed first. An empty text is not an error for a non-string setting and just gives the default, so a blank OrderPort reads as 2121. Strings are left as typed, so "SMTPS" stays "SMTPS".

The callers need to surface this. The mail sender should log the problem line before its "not sent" line. The workbook transfer should carry a `settingsError`, and an unreadable passive flag should end as NoConnection. These still need checking where `configureFtp` and the mail setup read their keys.

The test should set each bad text and compare the exact message, including the file path and the quoted value, and confirm that `value` equals `defaultValue`. It also covers good texts with spaces, an empty text, Italian "Sì", numeric booleans and mixed-case TLS names, each giving an empty problem and the expected read value.